The padding routine and the "'name' changed while being converted: nothing is written for it" message are each written out separately in several source files, and the copies have started to drift. In one file the padding helper flushes after every piece of blanks, including the last, although its own comment says it flushes between pieces. Another copy flushes only between pieces. Every path that pads output should behave the same way and report a changed input with exactly the same wording, and there should be one place to maintain each.

In this file, `appendBlanks` appends spaces in pieces of at most 65536 and calls `maybeFlush` after every piece, even the last one. The copy in the other file calls `maybeFlush` only `if (count > 0)`, which is what the shared comment "flushed between pieces" describes. So the two padding paths differ: one may flush right after the final blanks, before the separator that follows, and the other does not. The changed-input message shows the same kind of drift. This file builds it with a local `changedText` that wraps `quoted(name)`, and other files write the text inline with their own quoting.

I'll make padding a member of `OutputBuffer` and keep the between-pieces behaviour, meaning a flush only when more blanks remain. Both files' free helpers go away, and every caller (`endField`, `endRecord`, the empty-column loop, and the field close before the right-aligned hold is written) calls `m_out.appendBlanks`. A member fits better than a shared free function in some utility header, because the routine only touches the buffer's text and flush. I'll also replace `changedText` and the inline strings with one `ChangedWhileConverting(name)` that returns the `Status`. Its declared comment fixes the wording as "'name' changed while being converted: nothing is written for it", which matches what this file produced through `quoted`.

For edge cases, a count of zero appends nothing and flushes nothing. A count of exactly 65536 is one piece with no flush inside the routine. A count over 65536 still flushes between pieces, so very wide padding does not grow the buffer without limit. Some callers here, such as `endField`, don't call `maybeFlush` after appending the separator. With the new routine, their last piece of blanks waits for the next flush point, so I should check that each of those paths reaches one. The call sites that return the changed-input status, the zero-byte read at a nonzero offset and the empty `what`, keep the same conditions and only change how the message is built.

Tests should check that padding wider than 65536 comes out byte-for-byte identical on every writer path, and that a file changed mid-conversion gives the exact same message from the range reader, from the width-mismatch check, and from `checkUnchanged`.